The repair of a damaged database file is tested only against a few hand-made kinds of damage, such as a zeroed page or pointers that loop back. Real damage lands anywhere: in page headers, child pointers, cell offsets and record bytes. We need assurance that a file damaged at random never makes the repair read outside the file or run forever. For each such file the repair should either give back a sound file holding no more rows than it started with, or refuse with a clear message and leave the damaged file untouched.

The fault tests build a database of fish rows with createFile and then damage it in particular ways. A zeroed index page is one case. Another is a page followed twice or taken from another table, which is what RepairFollowsNoPageTwiceAndTakesNoOtherTablesPage checks. These tests call the repair and then confirm PRAGMA integrity_check says "ok". They cover the shapes of damage someone thought of. They say nothing about offsets inside a page that point past its end, or about a length field that is out of range. I want a test that throws noise at the whole file and holds the repair to its contract: every offset it reads is checked, it always ends, and the outcome is either a mended file or a refusal.

The approach is a fuzz loop with fixed seeds so any failure can be reproduced. First I read the sound file's bytes once. Then for each of 30 seeds a std::mt19937 sets 60 random bytes. In most runs the first 4096 bytes are left alone, and when seed % 5 is zero they are scrambled too. The first page holds the header and the table list, and damage there is much more likely to be beyond repair. Keeping it intact most of the time means most runs exercise row salvage, not just a quick refusal. Before each run I remove the database and any leftover "Tarkolin_serult*" copies, so an old damaged copy cannot hide what this run did. I call repairDatabaseFile directly and need its result type, FileRepair, so I include file_repair.h and also random.

If the repair succeeds, the damaged copy must be named Tarkolin_serult.db, the reopened file must pass the integrity check, and T_Hal must hold at most 3000 rows. Salvage can drop rows, but it must never invent them. If the repair refuses, the StorageError message must contain "nem javítható", and the file on disk must still equal the scrambled bytes byte for byte. A refusal must not leave a half-rewritten file behind. SCOPED_TRACE(seed) makes any failing seed visible in the output.

Finally I require more than 20 of the 30 runs to end mended. Without that, a repair that always refuses would pass every check. The threshold is a guess on my part. It should hold, because roughly a fifth of the seeds damage the first page and the rest keep it intact. If the repair currently misses a bounds check, this test should expose it as a crash, a hang or a wrong row count.